Plan drawings are read as though their lengths were metres. Chinese architectural plans are usually drawn in millimetres, so positions come out a thousand times too large. The reader should use the unit the DXF header declares. When the header declares none, it should judge the unit sensibly and say that it assumed one.

In readDxfBytes the header loop already picks out a few variables. $DWGCODEPAGE sets builder.gbk, and $ACADVER decides whether text is UTF-8. Nothing records $INSUNITS or $MEASUREMENT, so the plan code that turns DXF contents into positions has no way to know what the drawing's unit is. I'll add two branches beside those, storing integer(value) into builder.contents.insUnits and builder.contents.measurement. DxfContents gains both fields, with 0 meaning no $INSUNITS given and -1 meaning no $MEASUREMENT given.

I match on group code 70 so that another pair under the same header variable can't overwrite the value. I keep the raw integers rather than mapping them to lengths here. The reader stays a plain parser, and the plan side decides which codes are lengths worth using. A test should check that a header with $INSUNITS 4 yields insUnits 4, that $MEASUREMENT 1 yields 1, and that a header without them keeps 0 and -1.